The navigation dialog builds its bordered cell-position label with its own copy of the frame-and-palette setup, and other forms repeat the same code. The box-label look should be defined once, so that every form draws these labels the same way and a styling change happens in one place.

In frmNavigate, lblCell is made into a bordered box by hand. The code sets a plain Box frame, turns on autofill, and copies the HighlightedText colour into the Window role of its palette. frmOpenOutput does the same for lblSelectedFile. frmMain already has a local styleBoxLabel in an anonymous namespace that does exactly this and also handles the Highlight case. The copies are there because that helper cannot be reached from other files. I am moving it into the shared design header, which is being renamed from Twips.h to Design.h because it now holds more than twip conversion. Then the navigation form calls it with QPalette::HighlightedText.

Switching to the helper is behaviour-preserving here. The extra WindowText override runs only when the role is Highlight, and this label passes HighlightedText. I considered leaving the local copies in place, but they would drift apart. Every include of Twips.h has to point at Design.h, and frmMain's local definition has to go so it does not clash with the inline one. A check should confirm that lblCell still has a Box|Plain frame, autofill on, and a Window colour equal to the palette's HighlightedText.